On X, where the program serves the clipboard itself and shares the text's storage, the "copy all" button still checks for room as if Qt's copy were made, which needs several times the text. So it refuses large texts it could copy. It should only refuse when the real copy path lacks room.

Button5Click checks room for the memo's byteCount under MemoryUse::Copy before it moves the selection, so a refused copy changes nothing. That budget is the 2.25 + 1 peak of Qt's copy. TMemo::copyToClipboard now tries copyToOwnClipboard first and returns early when it succeeds. On that path the clipboard shares the buffer's chunks through sharedBytes, and the Serve peak is 0. So on X the pre-check is far stricter than the copy that follows, and it refuses whole texts that would in fact be served.

I want the pre-check to follow the path the copy will take. A hard-coded Serve would be wrong where the program falls back to Qt. The selection is still changed only after the check. I'll use the helper from the X11 owner header, which probably gives Serve when the program owns the clipboard and Copy otherwise. A test should cover a text too big for Copy's budget but within Serve's. On X, copy-all should succeed. Where Qt is used, it should be refused and leave the selection as it was.